A scripted dialog answer to a list control is ambiguous today. "1135=4" could mean the entry whose text is "4" or the fifth row. A number that matches no entry's text should not quietly pick a row, and a value longer than its field should not be cut to fit. Either kind of answer should end the run and change nothing. Choosing by position must be written explicitly, as "ID#=N".

At present the stop-list tests answer control 1135 with a bare number such as "4", "3" or "0", and they expect that to select the fifth, fourth or first entry by position. The list holds entries like Aulla and Piazza "Duomo", so reading a numeral as a row index is a guess. It cannot tell a position from an entry whose text happens to be that numeral. Text and position have to be told apart. An answer the control cannot take whole should then fail loudly, probably with an error mentioning "il controllo 11…". Truncating it or matching it loosely is what we have now, and that should stop.

I keep positional selection and make it explicit with a "#" after the control ID. That touches every scripted answer meant as a row index: 1135 here, and 1135, 1157 and 1161 in the driver tests. Plain edit fields such as 1143, 1144 and 1145 keep their "=" form. The expected results for these Stops cases should stay as they are, since the same rows get picked. A driver test should show four things, each ending the run with no box and no row changed: a bare number that is no entry's text, an entry text that does not exist, a value too long for its field, and an unmarked locality index.